The end-to-end test for velm-align reads as longer than it needs to be, and it is out of step with the other command-line tests that are being tightened the same way. Checks that belong together are split across separate assertions: degrees apart from millimetres, point count apart from normals, directory setup spread over two statements. When a scan misses its tolerance, the failure should give both the angle and the distance for that scan on one line. The test should become shorter and easier to scan. Every tolerance, exit code and output it checks today must stay exactly as it is.

Right now the test runs velm-align on the bundled bunny scans. It checks exit codes and messages, then checks the aligned conf against the published poses through OffPublished. For scans 1 and 2 it requires under 0.2 degrees and 0.5 mm. It then checks the JSON report and reads the merged PLY, expecting `points` points with normals. After that come the case of a scan nothing overlaps and the bad-input cases. A second test runs the README command on examples/bun-rough.conf and requires every scan within 0.4 degrees and 0.6 mm. Nothing here is broken. The file is just wordier than the sibling register, convert and PLY reader tests, which are getting the same tightening.

The main thing I want is for each pose check to be one assertion. Today it is two EXPECT_LT calls per scan, so a miss gives one message for degrees and another for millimetres. I'll use a single EXPECT_TRUE(degrees < 0.2 && mm < 0.5), and for the README test (degrees < 0.4 && mm < 0.6). Its streamed message will carry the scan index or the line's strFile, then both numbers with their units. A reader then sees the whole pose error for a scan at once. I'm keeping the bounds as they are: 0.2/0.5 for the three-scan set and 0.4/0.6 for the rough set. The comment on the README test keeps its reasoning, that a pair registered from the published alignment can sit up to 0.35 degrees and 0.6 mm from it. I'm only shortening it to one line.

The merged-cloud check becomes one EXPECT_EQ comparing std::make_pair(cloud.GetCount(), cloud.HasNormals()) with std::make_pair(points, true). I have to watch the types here. GetCount() and `points` need to produce the same pair type, or at least types that compare, or the EXPECT_EQ will fail to compile or warn. I'll check how `points` is declared. The explanatory comment moves to the end of the read line. The paired filesystem calls become comma expressions: remove_all with create_directories, and remove(output) with remove(report). Both calls in each pair run in order, so nothing changes in behaviour. The other command-line tests are doing the same thing.

In the README test I'm pulling the config path into a named `conf` next to `output`, so the RunTool call fits on one line. The temporary output name changes from a `velm_align_readme_<pid>.conf` file to `velm_readme_<pid>` with no extension. I need to confirm two things. First, that velm-align's --output doesn't care about the extension. Second, that ReadScanSet reads the file whatever it is called. I believe both hold, but it needs a look. The fs::remove(output) at the end still cleans it up.

One thing I'm careful not to touch is the note that Scans() points into the SScanSet. The `aligned` object must outlive the loop, so it stays a named const local. The header comment goes down to a single line and no longer says "three" scans. The test also builds a four-scan case with the plane, so "bundled bunny scans" is the more accurate wording.

The test should still pin down everything it pins now. That means exit codes 0, 2 and 1. It means the pose bounds per scan, the report fields (rotation_change_deg near 8.0 within 0.3, no removed edges, residual_after under a tenth of residual_before), and the merged point count with normals. It also means that bad input writes nothing. Only the form of the assertions changes, plus the richer failure text. So the test passing before and after is the check that I haven't loosened anything.